In the product editor, pressing Enter in 备注 saves the product, but the keyboard path stops there. After the save, Enter should land on 新增 and start the next product, with a fresh code and the focus in the code box. That lets products be entered one after another without the mouse.

Enter in Edit6 (备注) already saves, and the test checks only that the count goes to 1. After the save the focus probably sits on Button2 (新增). A QPushButton does not treat Return as a click unless it is a default button in a dialog, so Enter there does nothing. I could make 新增 a default button, or wire the key up in this one form. A single app-wide filter is broader and fixes every window: when an enabled, focused push or tool button gets Return or keypad Enter with no modifier besides the keypad one, it clicks. Auto-repeat must not click again, so holding the key presses the button only once.

The test should pin down four things. The focus is on Button2 after the save. Enter there sets frmain->editMode to "T". Edit7 shows the next code, "00002". The focus ends in Edit7. I still need to check that the filter is installed at startup and in the test fixture.